Text in engine and settings files can arrive as either Windows-1252 or UTF-8, and the code page module cannot tell which one it has. It can convert in each direction, but it cannot check whether bytes are valid UTF-8. It also cannot say whether a UTF-8 string fits in Windows-1252 without losing characters. As a result, names and paths with accented or non-Latin characters can be garbled when they are read, written, or dumped to JSON. Reading should accept either encoding, and writing should never drop characters silently.

The module has `Cp1252ToUtf8` and `Utf8ToCp1252`, plus a 32-entry `kHigh` table for the bytes 0x80–0x9F. Both converters assume their input is already in the right encoding. No code asks the prior question of what the bytes actually are. Callers that read text from a file, or that hand a path to the JSON writer, have no way to decide whether to convert. Callers that write have no way to learn that Windows-1252 would lose a character.

I want a single strict UTF-8 decoder, `Utf8Sequence`, kept in an anonymous namespace. It returns the length of the well-formed sequence at a position and its code point, or 0 when there is none. It rejects:
- lead bytes that start no sequence,
- sequences cut short by the end of the string,
- bad continuation bytes,
- overlong forms (checked against the minimum code point for each length),
- surrogates,
- anything above U+10FFFF.

`IsUtf8` and `Utf8ToCp1252Exact` both build on this decoder, so validation and conversion always agree on what counts as UTF-8. `Utf8OrCp1252ToUtf8` becomes a one-line choice between the two.

I add an exact variant that returns an optional rather than changing `Utf8ToCp1252`. The existing function probably has callers that expect some output every time. Failure has to be visible so that a writer can fall back to storing UTF-8. In the exact variant:
- Code points below 0x80 and from 0xA0 to 0xFF map to themselves.
- Anything else must appear in `kHigh`, and its index gives the byte 0x80 plus that index.
- A code point in the C1 range that is not in the table therefore fails, which is what I want.

A subtle case is Windows-1252 output that happens to be valid UTF-8, such as "Ã©". Reading it back would decode it as UTF-8 and change the text. The callers need to guard against this. The keyed-file writer probably keeps UTF-8 unless the Windows-1252 bytes are identical to the input or are not valid UTF-8. The JSON dump and message text should switch to `Utf8OrCp1252ToUtf8`.

Tests should check that `IsUtf8` accepts ASCII and multi-byte text and rejects C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82. They should check that `Utf8ToCp1252Exact` maps "€" to 0x80, maps "é" to 0xE9, and returns nullopt for a character outside Windows-1252 and for malformed input. Finally, `Utf8OrCp1252ToUtf8` should leave UTF-8 unchanged and convert a lone 0xE9.